Print preview is built separately in every place that offers it: the grade printout, print jobs, the diagnostic page and the model view. Each one creates its own preview dialog by hand. The preview should behave the same way everywhere, so that a change to it lands in one place. The drawing routine should also report back whether it printed anything, instead of having its result thrown away.

In ImprimeGrade, when previa is set, I currently build a QPrintPreviewDialog on the stack. I name it "dlgVisualizar", connect paintRequested to a lambda that calls ImprimeGradeEm and discards its bool, and run it through plat::ExecutaDialogo. The same block is repeated in ExecutaImpressao, PaginaDiagnostico::Imprime and CTarsolinView::Imprime. So I'm replacing each copy with one call to the shared VisualizaImpressao. It takes the printer, the parent window and a callback that gets a QPrinter reference and returns bool. That way I stop handling dialogs here and drop the QPrintPreviewDialog include in favour of VisualizacaoImpressao.h.

The lambda now returns ImprimeGradeEm's result, so the helper can tell whether there was anything to draw. The non-preview path through QPrintDialog stays as it is. ImprimeGrade is also becoming the route the data page uses for its preview, so this path matters beyond the grid. A test should check that opening the grid preview still ends up drawing through ImprimeGradeEm with previa true, so that preview-only marks such as margin lines still show up on the page.